The forms tests can build a form of passive elements and a form of computed and special elements, but there is no shared way to get a form with every data-field kind. Each test of data-field loading, saving or drawing would have to build one by hand. There is also no shared way to write a base element record in the layout an older file version uses. I want both in the shared test support, so that the tests, the fuzz seeds and the benchmark can cover the data fields and check that files of older versions still read correctly.

The test support header has a form class with only the document, a recording context, a writer of a form file of any size made of passive elements, and a form holding one element of each computed and special kind. None of it produces data fields: input fields of the different data types, memo, picture, yes/no, selection, link, relation and auto-number fields. Nothing writes the base record the way an older file holds it either. So the reading of version-dependent fields is only ever exercised at the current version.

For the old layouts I am adding a plain writer that takes the version and follows the thresholds of the reader. The name and the flags appear only above version 19, the second string only above 22, and the trailing flag byte only above 34. Kind, rectangle, frame, color and format are always written. Taking each value as a separate parameter is clunky, but it leaves each test free to set exactly the fields it checks. It also avoids a dependency on the element's own store method, which only writes the current version. I still need to compare these thresholds against the element's load code so the writer does not drift from it.

For the data fields I am putting one of each kind on page 0, each with settings other than the defaults, because a default-only form would let save and load drop fields without anyone noticing. The integer input gets a long-range validation, an action text and a condition. The float input gets a real-range validation, a formula and a preset expression. The text input gets a picture validation with a message, a lookup list, the password setting and static output. The memo gets an action. The yes/no field appears twice, once with kStyleChoice and once with style 0. The selection field gets a choice spec filled in with snprintf into its fixed buffers. Each element goes one row lower through a small rectangle lambda.

Names need care. Several constructors take a data-field name such as "JANEIN" that repeats, so I also give every element a unique element name, F plus the page's Count before insertion. That way names stay distinct however many elements the page already holds. The link field's ADL text is set after insertion through a static_cast to TAdlField. That cast relies on TLinkField deriving from TAdlField, which I should confirm. The header now needs masklink.h and maskmemo.h.

Alongside this, the other files factor the multi-line text drawing out of TTextElement::Draw into TMaskElement::DrawTextLines. With fewer than two lines it falls back to OutputText, and otherwise it wraps the text to the rectangle's width. Data fields can then reuse the same routine. TMask also gains virtual accessors for the menu, toolbar and accelerator filters, which return null in the base class, so a test form without filters behaves predictably.

Tests should pin down that a form built this way survives a save and load with every setting intact. They should check that drawing each field records the expected calls, and that a base record written at versions around each threshold (19/20, 22/23, 34/35) loads with defaults where the fields are missing. Multi-line text drawing should match what the old code drew, below and at two lines.